When the device sits outside every subnet on the configured adapter (for example, a link-local 169.254.x.x device next to an adapter on 192.168.72.0/24), Windows routes the setup records to the gateway. The device gets nothing, yet the user is still told the settings went through. Setup should refuse before sending and show the user why.

Today the manager's sendToClient just resolves the text address and hands it to sendAndPause on the chosen adapter. Nothing asks the system whether that destination is reached on the link or through a gateway, so a send the system forwards elsewhere still counts as delivered. I'll add a per-device check, offLinkRefusal. It takes the adapter from getAdapter(), asks a NextHops port for the next hop through that interface index and adapter address, and turns the answer into a reason with offLinkRefusalText. SetupWorker then calls it before the first record and, on a reason, reports it and ends with Record0Failed.

The port is an optional pointer in LinkPorts, and a null pointer means no check, so existing constructions keep compiling. Because of that, this file shouldn't pull in the Linux ports any more. I'll move instance() next to linuxLinkPorts, which wires up OnLinkNextHops.

The tests should cover three cases:
- a device behind the default gateway is refused, with the gateway named in the message;
- a device with no route at all is refused, with the lookup error;
- a device with an on-link route still gets both records.
In the two refused cases, nothing should be sent.